The game window still cannot play a game. It lays out the board, record box and restart picture, but it does not run the computer's turn. It cannot play a move on the board with its animation, and it cannot announce the result when neither side can move. The restart picture also does nothing when clicked. The window should drive the computer's turn and show each move and the record text. It should report the end of a game in the message box and reset afterwards, and the restart picture should bring the board back to the start. Pauses must be fixed-length in play and switchable to zero so tests do not wait.

Right now TForm1 is a plain QWidget. It builds its controls and can repaint the board through ALLMarukesi, and that is all. The restart picture Image15 is a ClickablePicture whose clicked() signal goes nowhere. The computer's turn logic needs a window to act on: a way to play a move visibly, to pause, to set the status line, to read the strength setting, to show a message and to finish the game. I plan to let TForm1 inherit ComputerTurnWindow, which probably declares those operations as virtuals. TForm1 then overrides Jissai_Sokoutu, Kekka, Matu, setStatus, strength and showMessage. That seems better than a separate adapter object, because the window already owns every control these touch, and a second class would only forward calls.

For the pauses, Matu blocks for a fixed pauseLength when count is positive, handles no event while it waits, and returns at once otherwise. I am making pauseLength a public member that defaults to FixedPause, so a test can set it to zero. Com_Utu runs the computer's turn up to the hand-on and assumes the computer has a legal move. Jissai_Sokoutu assumes a legal move and writes the state exactly as that side's trial move would, plus MoveRecord[Ply]. It leaves Ply and the candidate list to the caller, so callers must keep doing that themselves. Kifu writes moves 1..Ply as two characters each into Memo1. Image15Click resets the board and waits for OK, but it leaves the record and the status line alone. In the source I connect the clicked signal to it and take the window title from the shared application title.

Tests should pin a few things down with pauseLength at zero. After Jissai_Sokoutu, the state should equal the trial move's result and the record entry should be set. Kifu's text length should be 2×Ply. After Kekka, the status line should be empty, the difference in top discs should be in the message, and the board should be reset. Clicking Image15 should restore the start position without touching Memo1.